The entryOutsideReply test hands the release list a hand-built JSON object, while real releases reach it through a parsed feed. Since the list's append path now takes parsed feed entries, the test should feed data through the feed parser, so it exercises what production actually delivers.

Right now entryOutsideReply builds an entry, turns it into a QJsonObject with entry.toObject(), and passes that object straight to appendRelease on the release list. The test then checks that one architecture shows up, that filterArchitecture becomes AARCH64, and that rowCount is 1. The append path is probably moving to parsed feed entries instead of raw JSON, which leaves the raw-object call out of step with how data really arrives.

I'd rather not build a FeedEntry by hand inside the test, because that skips parsing. Instead I'll render the entry through the existing feed() helper, convert it to UTF-8, run FeedEntry::parse on it, and append the first result. That means the test file has to include feedentry.h. The edge case is parse returning nothing. Calling first() on an empty result would crash, so I need to make sure feed() renders this aarch64 "zv80-home" entry in a form parse accepts. The three assertions stay the same and pin down the behaviour.